Copying one tag into another works through a public `Assign` that every tag class overrides separately: text, edit text, sprite, video, shape and sound tags. That makes each class's field-by-field copy part of the public interface, and nothing guarantees one shared entry path for every copy. Copying should go through the one public `Assign` that callers already use. Each class's own copy logic should become an internal step that outside code cannot call directly. What each class copies, and in what order, must stay exactly the same.

Today each class declares `void Assign(const TBasedSWFObject& source) override` in its public section. `TSWFDefineText` copies BodySize, header form, ID, bit counts, HasAlpha, bounds, matrix and records. `TSWFDefineShape` keeps its own HasAlpha across classes. The data-payload tags (VideoFrame, DefineSound, SoundStreamBlock) defer to `TSWFDataObject` for the payload first. Because the override itself is public, a caller reaches the per-class code directly. Any common step would have to be repeated in every override.

I am splitting the copy into a public `Assign`, probably kept non-virtual on `TBasedSWFObject`, and a protected virtual `AssignFrom` that each class overrides. The sprite comment still says sub-tags are copied by `CreateTagObject` and `Assign`, which fits: callers keep using `Assign`. Each override moves into a protected section with its comment unchanged. The alternative is to leave `Assign` virtual and public and ask subclasses to call the base first. That relies on every override remembering to do it, which is exactly the weakness here.

A few places need care. `TSWFDefineText`, `TSWFDefineShape` and `TSWFSoundStreamHead` already have a protected section holding their constructor, so the new declaration joins it. The StartSound class gets a second protected block after its private member. Overrides that build on a parent's copy must now call the parent's `AssignFrom`, not `Assign`. This applies to DefineShape4's "common copy" and the payload copy of `TSWFDataObject`, and it means the base classes and all `.cpp` definitions need renaming too. Tests should check that a public `Assign` still copies every listed field and appends records, styles, envelope points and sprite sub-tags. They should also check that a cross-class shape copy keeps the target's HasAlpha.